The rule tests each read the shared cases file on their own. The script tests have a private helper that only returns object groups. The stored-form test opens and parses the file by hand to get an array group. Any new data-driven test would have to copy that code again. I want one common way for every rule test to read any group of that file, whether it holds an object or an array. The suffix-naming check should sit with the save and convert flow.

Today the script test file has its own `cases` helper in an anonymous namespace. It opens the cases file under `VX_TEST_DATA_DIR` and returns `object()[group].toObject()`. That works for the "golden" group. It cannot serve the "stored" group, which is an array of rows, or the array-driven folder edge cases I want in place of the hand-written checks in `StoredFormEdgeCases`. So the helper moves into the shared rule fixture header and returns the raw `QJsonValue`. Each caller then picks `.toObject()` or `.toArray()`, and the golden test here just appends `.toObject()`. The fixture needs `QFile` and `QJsonDocument` for this. The helper uses `EXPECT_TRUE` on the open, not the `ASSERT_TRUE` the stored-form test had, because a gtest `ASSERT` cannot live in a function that returns a value. One weakness: if the file fails to open, the parse gives an empty document. The test then loops over zero rows and only the failed `EXPECT` shows the problem.

`VariablesTakeSuffixesAgainstNamesHandedOut` calls `generate_script` directly and feeds it the `used_names` from an earlier call. Now `save_rule` and `convert_to_script` in the folder code carry names through a `VariableNames` value. That is where the suffix behaviour really matters, so I am taking the test out of this file. A replacement test should pin these cases. A first pass over "a;a" yields `object__a__` and `object__a__1`. Converting again continues with `object__a__2` and `object__a__3`, because the names keep growing across converts. After a save, the names start empty again.